The reactive mode's pull interval can only be set in whole minutes, between 1 and 59. That is too coarse: it should be set in seconds, from 15 seconds up to an hour. The look delay should also go down to 2 seconds, and fresh installs should default to a 10-second delay and a one-minute pull.

Existing files must keep working. A pull written in minutes under edtReactivePull_Value must be honoured, and saved in seconds from then on. Today an older or unversioned file loses the reactive values users typed by hand, following the manual. That must stop. Any value that cannot be used as written should be logged along with the value used instead.

Today FormSettings keeps the pull as reactivePull, in minutes, under edtReactivePull_Value. The bounds are 1 to 59, so 0 becomes 1 and 75 becomes 59. The delay is clamped from below at 10, so 3 becomes 10. The defaults are a 30-second delay and a 5-minute pull. Version is 1. The migration step for version 0 overwrites reactive, reactiveDelay and reactivePull with a fresh FormSettings' values, whatever the file says. A version-0 or unversioned file with True/45/2 therefore comes back as off/30/5. That throws away exactly what the manual told users to write by hand under those names, before the program knew them.

I'm replacing the field with reactivePullSeconds under a new key, edtReactivePullSeconds_Value, bounded 15 to 3600. I'm bumping Version to 2. The delay's lower bound drops to 2, and the defaults become a 10-second delay and a 60-second pull.

I considered simply reinterpreting the old key as seconds. A file saying 5 would then silently turn a five-minute pull into a 15-second one. A separate key avoids that. I also considered keeping the current "reset on migration" style for version 1 to 2, but that repeats the very loss described above.

So the migration changes in kind: it only fills keys the file lacks. Anything present is read like any other key, whatever FormVersion says. For version below 1, absent cbxReactive_Checked and edtReactiveDelay_Value get their defaults. The minutes key is handled regardless of version, because it was the only pull key the manual named, so even a version-0 or unversioned file may hold it. When the seconds key is absent and the minutes key is present, I read the minutes with their own bounds, 1 up to MaximumReactivePull / 60, and multiply by 60. Otherwise, below version 2, an absent seconds key gets its default.

If both keys are present, the seconds key wins. An out-of-bounds minutes value should be reported under the minutes key's name. For example, 0 reports as edtReactivePull_Value=0 with 1 retained, then converts to 60 seconds. A version-0 file with none of these keys gets off/10/60. Saving writes seconds and FormVersion 2 and must drop the minutes key. I still need to check that write actually removes it rather than leaving a stale value that a later read would ignore anyway.

Reading now takes an optional collector for ignored values. Each entry renders as "Paramètre ignoré : [Form] key=value (valeur retenue : X)". This is shared with the other sections the start reads. Some cases must not be logged: a fraction like 12,7 or 30.9 truncates silently, and an in-bounds value is accepted. The checks that must log are these:
- a value outside the bounds, such as delay 1 or 900 and pull 14 or 3601;
- a reactive flag reading "oui", which falls to False;
- a non-numeric delay;
- an empty pull.

The reactive scheduler tests pass seconds now, so reactive(10, 60) keeps the one-minute pull they relied on.

The table test should cover each of these paths:
- values as written and at the shortest bounds;
- below and above the bounds, with their log lines;
- fractions, and values that are not numbers;
- version-0 and unversioned files carrying hand-written keys, including minutes;
- a version-1 file with 59 minutes, which gives 3540 seconds;
- both keys together, and an empty version-0 file.

Every case should end with version 2. A separate test should load a version-1 text with a 4-minute pull, save it, and check three things: the minutes key is gone, the seconds key reads 240 and FormVersion is 2. Reading the result again should still give 240.